The same small scope-bound file-descriptor wrapper is copied verbatim into the hand-off code and the temp-directory code, and possibly elsewhere. I want one shared definition in the platform layer, so that any fix or change to descriptor ownership happens in one place and the copies cannot drift apart.

HandOff.cpp defines its own TFd in an anonymous-namespace-style block. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers Get and Release, where Release uses std::exchange to hand back the descriptor and leave -1. TempDirs has a byte-identical copy. Having two copies means a behavioural fix, such as retrying close on EINTR or adding move support, would need to be made twice. It also risks the two drifting apart. I will move the class into a platform/FileDescriptor.h header and include it here and in TempDirs. The callers use only Get and Release, so the shared version has to keep exactly that interface and the same semantics.

Some points need care. The name TFd must not clash with anything else once it is no longer file-local. Any other local copies should probably be found and removed too. HandOff may still rely on <utility> or <unistd.h> for other uses, so its includes need a check after the class goes. No behaviour changes, so the existing hand-off and temp-dir tests should be enough. A small test of the header could pin down that the descriptor is closed on scope exit, that Release prevents the close, and that a default-constructed TFd closes nothing.